When finiteness checking is requested, validating float64 parameter arrays passed from Python is slow. Every element goes through a per-element finiteness test on each call, so checking large arrays costs far more than it should. The common all-finite case should cost almost nothing. The error for a non-finite value must stay the same.

Right now `f64` takes the array view and, when `finite` is set, walks every element with `std::isfinite`, branching on each one to report the first bad value. That loop has an early exit and a call per element, so the compiler probably can't vectorise it. Since nearly every call passes clean data, we pay that cost for nothing. I want a fast pre-check that only answers "is anything non-finite?" and then falls back to the existing loop to find and report the offender. That way the error path and its message stay exactly as they are.

A double is inf or NaN exactly when its exponent bits are all ones. So I copy each value's bits into a uint64_t with `memcpy` to stay clear of aliasing issues, mask with 0x7ff0000000000000, and keep a running max. The loop has no branches and no early exit, so it vectorises. Any non-finite element gives a max equal to the mask. Denormals and zeros have exponent zero and correctly count as finite, and negative values are fine because the sign bit is masked off. For this I need `<cstring>`. Tests should cover an all-finite array passing, and +inf, -inf and NaN at the first, middle and last positions each raising the same error as before. An empty array should pass.